The CLI's stderr messages are labelled inconsistently. Some write "quillmar-cli <verb>: " by hand, and the discover verb hard-codes its own name. Every diagnostic from a verb should carry the same standard prefix, so the wording stays uniform and no verb spells it out separately.

In this file, a verb loads field changes from a file. It reports each line that was not applied, then announces "applying … from …". Both messages build their label inline as "quillmar-cli " plus name() plus ": ". Other code already uses messagePrefix(), for example in finishJournal calls in the direct-write path. So the inline form is a leftover, and it drifts if the prefix format ever changes. I'm switching both messages to messagePrefix() so their text comes out in the same form as other diagnostics. The message bodies, the flush calls and the control flow stay untouched.

This isn't a one-file fix. The helpers that take a bare verb name, or hard-code discover's label, also need to take the ready prefix instead: reportFleet, SearchFeed, discover's ErrorPrinter and printTable, and the watchModules call. The maintenance verb's password-length warning needs the same switch. A test should check that the "not applied:" and "applying" lines begin with exactly what messagePrefix() returns for this verb.